One-line fields with a character limit cut off anything longer without a word. When a user pastes text into such a field, whether a plain edit, an editable drop-down or a cell of the component table, the excess probably just vanishes, and nobody notices until the report is wrong. The limit should stay, and text read from a file must still arrive whole. But when input runs past the limit, the user should learn which field refused it, named the way they know it: by its on-screen label, or for a table cell, by its cell name.

Today FieldText::setLimit keeps the limit in a "columnWidth" property on the control and sets the line edit's maxLength. It also hooks textChanged so that once the text fits again, the maximum drops back down. FieldText::setText raises maxLength whenever the program puts in a longer text, so stored values are never cut. The component grid's cell delegate repeats this trick by hand with ComponentGrid::MaxCellLength. QLineEdit enforces maxLength by silently cutting whatever comes in, so a paste that is too long loses its tail. Nothing in the code even knows which field it belongs to, so it cannot tell the user anything.

I want one place that owns a line edit's limit. It needs to know the number of characters. It needs to know how to tell a program-set text from user input, so the program's text is never cut. And it needs a way to name the field. That is a small helper object, OneLineLimit, attached to the edit, with OneLineLimit::of to find it again. Then limit() asks the helper instead of reading a property. To call it from a const widget, lineEditOf must accept const QWidget. setText then hands its put-the-text step to the helper's setProgramText, and the raise-and-lower dance lives in one place rather than in two copies. The grid delegate switches to setLimit and setText as well, which also covers its Escape restore.

For naming the field, setLimit takes an optional describe function. Fields default to their label: the QLabel in the window whose buddy is the control, with '&' mnemonics and spaces removed and trailing colons stripped, both ASCII and fullwidth. That lookup has to stay lazy, because at setLimit time the control may not yet be in its final window. A control with no buddy label gives an empty name. Grid cells pass ComponentRows::cellName of the row plus one and the column, since a cell has no label.

Tests should check that a stored text longer than the limit still shows whole. They should check that pasting an over-long text into each kind of one-line field (edit, drop-down, cell) keeps the limit and brings up a prompt naming the field. They should also check that the frame's shortcuts, copy and paste among them, still reach their commands from every field.